Several GUI test suites install their own capture of the message, error and confirm boxes by assigning dv::BoxHooks directly and clearing the hooks again by hand. The console GUI test and the console end-to-end test also each define an identical helper that reads one grid column top to bottom. This copy-paste is easy to get wrong: a forgotten reset leaves a hook pointing at a dead object, and the copies can drift apart. I want one shared capture of box texts and one shared column reader in the test support code, used by every suite, with every test checking what it checks today.

Right now the Console fixture in the console GUI test holds messages, errors, confirms and confirmAnswer itself. Its constructor sets dv::BoxHooks::message, error and confirm to lambdas that append to those lists, with confirm returning confirmAnswer, and its destructor sets all three back to nullptr. The soak test does the same inside longSession with locals, and the security test does it in init and cleanup with members. On top of that, the console GUI test and the console end-to-end test each keep their own private shownColumn that loops over rowCount and collects index(r, column).data().toString().

The risk is in the repetition. Every suite must remember to clear the hooks, and a hook that outlives its owner would call into freed memory from the next box. The soak test never resets its lambdas, and they capture stack locals by reference. So I am putting both pieces in the test support area and using them everywhere.

For the boxes I want an RAII capture type that sets the hooks when it is built and clears them when it is destroyed. It should expose messages, errors, confirms and the confirm answer, plus a clear(). The console fixture passes true to the constructor, and that carries the old default of confirmAnswer = true. Because the fixture inherits from the capture, the existing c.messages, c.errors and c.confirms calls keep compiling unchanged. I chose inheritance here because every test already goes through those names on the fixture, and a member would force me to edit each one. The soak test gets a local capture, and its per-iteration messages.clear() and errors.clear() become one boxes.clear(). The security test needs a new capture per test, started in init and ended in cleanup. A std::optional member with emplace() and reset() gives exactly that lifetime, and cleanup keeps resetting the server before dropping the capture, as it does today.

There are ordering details to check. Console inherits FakeWindow before BoxCapture, so the hooks go in after the fake window is built and come out before it is torn down. I need to confirm that nothing in FakeWindow's constructor raises a box that the old code would have caught, since the old hooks were only set in the body. It probably doesn't. The default capture, with no argument, should also answer confirms in some fixed way. I still have to decide which, because the soak and security tests never set confirm at all.

For shownColumn, I delete both private copies and replace every call with dvtest::shownColumn. That covers sortClicks and sortFollowsCurrentRow in the GUI test and the sorting tests in the end-to-end test. The body stays the same: the displayed text of each row in model order. The end-to-end test's own clickTitle stays local, and so does the GUI test's clickTitle, since the two have different signatures.

The tests themselves are the check. Each suite should pass with the same assertions as before, on empty error lists, exact message texts and confirm counts. A failure in any of them would point to a capture that is not installed or not cleared.